The delete dialog's message box is announced to screen readers only by a fixed label, never by the question it shows, so a blind user does not hear which file is about to be deleted. Separately, when a message reports a system failure, the system's own words (which port failed and why) are shown once and then lost. The dialog should be read out by its actual question, and those details should be kept somewhere so whoever investigates later can find them.

Today DeleteDialog names TxtMsg with the plain Name helper. That gives it a fixed accessible name, texts::kA11yDeleteMessage. The read-only box then holds the question built from modes::DeleteQuestion(name), but a screen reader still announces the fixed caption. The shared helpers are gaining NameByText. For a plain text box it ties the accessible name to the text shown and falls back to the quiet name when the box is empty. Switching this call over is enough, because the box's textChanged keeps the name current after setPlainText. The transfer dialog's message and figures already move to the same helper.

QtManualDialogs::ShowMessage currently just forwards to ShowOkBox. The details shown there are the system's text, and after the user presses OK nothing remains of them. I write non-empty details to standard error with a "tavelin: " prefix and flush at once, so they survive even if the process ends soon after. Since details is a string_view, I print it with %.*s and its size, not as if it were a null-terminated C string. Empty details print nothing. The box itself stays the same call. A test should check that the delete box's accessible name equals the question text, and that ShowMessage with details writes one line while without details it writes none.